Hosts calling GenerateMetaXML cannot tell why meta.xml was not written. It should report the reason. That reporting must not slow the common repeated call where nothing changed since the last generation, so that no-op path needs its own measurement.

The benchmarks time only full generation today. BM_GenerateMetaXml runs at 1000 and 10000 photos in milliseconds. Nothing measures a second GenerateMetaXML call on a show that has not changed. That call should only walk the photos' _Changed flags, in order, and return. I am about to make generation return a status that says why nothing was written: a missing template, an invalid one, a denied or missing output folder. The danger is that the early exit starts doing extra work, such as looking up the template or probing the output path before it knows there is nothing to do.

So I add BM_GenerateMetaXmlUnchanged. It writes base_meta.xml into HostFolder, creates the output folder, builds the show with MakeShow, and calls GenerateMetaXML once outside the loop so the flags are cleared. Only the repeated calls are timed. I report in microseconds because a single flag pass should be far cheaper than writing. Items processed equals photos per iteration, so the figure reads as cost per flag. One size, 10000, is enough to give the cost per flag. I release the show afterwards.